A content control (w:sdt) that wraps a whole table and nothing else is currently read as a control around the paragraphs of the table's first row. When that row is deleted, the control disappears with it, or ends up in the wrong place. Such a control should stay with the table whatever rows are deleted, go away only when the table does, and be written back around the w:tbl.

Today the reader treats a body control like any paragraph control. It pushes the wrapper into the opens of the first paragraph it produced, which for a table is the first paragraph of the first row. So the control is tied to that row: erasing the row takes the control with it, and the test notes that it "goes with the first row". I am giving Table a list of controls that enclose it alone, outermost first. ReadBlockControl moves the wrapper there when the sdtContent holds only one element, that element is a tbl, and every paragraph read since `first` belongs to the same table at the current cell depth.

In the writer, the table branch then has to write each wrapper's open in that order before "<w:tbl>", and each close in reverse order after "</w:tbl>". That keeps nested controls properly balanced. I keep the per-row and per-cell wrappers exactly as they are. The early return that writes a table's paragraphs flat stays as it is; whether it should drop or keep these wrappers probably still needs a look. Table's defaulted operator== now compares `around` as well. For the test: after rows are erased, the surviving rows must still be found under the table control's sdtContent/w:tbl. Removing the table entirely must remove its control, and an empty control must still stay in place.